The typed consumer example cannot find the kit's control libraries without help. It needs a directory, either passed on the command line or baked in at build time, and it opens two hard-coded .so names from there. An application built against the installed kit should find the kit's classes by itself, the way the demos should, and run with no arguments.

Today main takes an optional CONTROLDIR argument and falls back to the NK_CONTROL_DIR macro, which defaults to ".". It loops over "libnuvset1.so" and "libnuvset2.so" and opens each with nk::LoadedLibrary::Open. It gathers every library's ClassTables into a vector and keeps the unique_ptrs alive so the tables stay valid. The demos do something similar by linking set1/set2 directly and calling Nuvset1Classes/Nuvset2Classes. So every program repeats the discovery logic, and the consumers build in file names. I want one loader call, OpenKitLibraries, that finds the control libraries next to the installed libnuvelkit (or from the registry). It returns a KitLibraries value that owns the libraries and hands out Tables().

The consumer then drops argv, the macro, <memory> and the loop. It checks whether the error string is empty instead of checking for a null library. It keeps the same stderr prefix and exit code 1. The KitLibraries object has to outlive the Form and the typed handles, because the tables point into the loaded code. I declare it in main's scope before the try block so that holds. The untyped consumer and the hello, seven and demo-form programs switch to the same call. A test should run consumer-typed with no arguments from an install and confirm that the toggle still enables the button.